The content readers for achievement and game documents carry their own private JSON helpers and their own format error, which overlap with the general JSON reading code in the core. I want one shared set of reading rules, with one error type, so both areas behave the same way. Content documents come from outside and need lenient handling: huge or infinite numbers should saturate instead of failing, values of any kind should read as text, flags should count only when they are real booleans, and a key should be able to fall back to an alternate name. The behaviour needs tests.

Today the content code reads documents through its own helpers: `member` for optional lookups, `isTrue`/`isFalse` for flags, `asText` for text, `toInt` for numbers and `decodeObject` for parsing. They throw `ContentFormatError`. The core JSON reader already has `parseObject`, `JsonFormatError` and `truncateToInteger`. That last one refuses values outside its range; for example, 300 against a bound of 255 throws. The content index has a test that expects huge numbers to saturate, so strict truncation is not enough for content. I am moving the lenient operations into the core reader, so the content files can drop their private namespace and error type. Working from the core reader is better than making the content helpers public, because the core reader already owns parsing and the error type, and a second vocabulary would drift from it.

The semantics need care. Clamping truncates toward zero, so 7.9 becomes 7 and -7.9 becomes -7. Out-of-range values and infinities go to the nearest bound: 1e300 and +inf become the maximum, -inf the minimum. NaN has no sensible bound, so it should still throw `JsonFormatError`. The optional clamped read returns nothing for a missing key and throws for a value that is not a number. A string "1" is refused rather than parsed. Reading into `int` with 1e300 must give `std::numeric_limits<int>::max()`.

For the lenient reads, a key holding null counts as absent. The alternate-key lookup returns the first key whose value is present and not null. When neither key is present, it returns the second key, so the caller still has a name to report. Text reading gives nothing for null or missing values. Strings, booleans and numbers become text, with 570.0 written as "570" and 1.5 as "1.5". Arrays and objects become compact JSON. The exact true/false checks accept only genuine booleans, so the string "true" does not count. That keeps the existing rule in `flagSet` and `unverifiedOf`.

The content readers, their tests and the enum printing helpers have to switch to the shared names and to `JsonFormatError`. The tests in the core JSON reader should pin each case above with a table: every bound, infinities, NaN, a missing key, a non-numeric value, null versus missing, and each JSON value kind for text and for exact booleans.